Keyboard navigation in the main window does not follow the layout. Pressing Tab jumps between the header, the sidebars, the zoom bar and the canvas in whatever order the widgets happen to have been created. After "Skip to main content" moves focus onto a container, the next Tab does not land inside that container. Right-to-left layouts are not mirrored either. Tab and Shift+Tab should walk the visible, enabled controls in reading order: skip links first, then header, left sidebar, zoom bar and canvas, then properties panel, each read from its start edge.

Right now MainView does not override focusNextPrevChild, so Tab falls through to Qt's default chain, which follows widget creation order. That order has no link to where the parts sit on screen. It also ignores layout direction, so a right-to-left interface walks the wrong way. "Skip to main content" puts focus on a container rather than on a control. From there, the default chain moves on from the container's place in the chain, which is probably not its first child, so the skip link does not pay off.

I'll add a public tabOrder() on MainView that builds the sequence explicitly. It starts with the two skip links from m_skipLinks, keeping each only if it exists, is enabled and is not hidden. Then, for each of m_header, m_left, m_canvasArea and m_properties that is visible, it appends readingOrder(part, rtl). The rtl flag comes from layoutDirection(). I would rather compute the order on each keypress than hard-code setTabOrder chains, because parts appear and disappear and controls get enabled and disabled as the app runs. A static chain would go stale. I'm assuming readingOrder and installKeyboardAccess come from the theme's keyboard_access header. Their exact behaviour still needs a look.

focusNextPrevChild then takes QApplication::focusWidget(). If nothing has focus, the order is empty, or the focused widget is outside this view, it hands off to QWidget's default. I'm relying on overlays and dialogs to handle Tab themselves before it reaches this view. Otherwise it finds the focused widget in the order, walking up through its parents if needed. From that index it wraps forward or back. If neither the widget nor any parent is a stop, focus is on a container. In that case Tab goes to the first stop inside it, falling back to index 0, and Shift+Tab goes to the stop just before that first one, wrapping around. It sets focus with TabFocusReason or BacktabFocusReason and returns true. Both MainView and MainWindow also need to call installKeyboardAccess() at the very start of their constructors, before any control exists. The comment in MainWindow says Qt keeps the first interface it makes, so the call has to come first.

Tests should cover several things. tabOrder() follows the documented order. It drops hidden or disabled skip links and hidden parts. It mirrors under right-to-left. Tab and Shift+Tab wrap at both ends. After focusing a container the way the skip link does, Tab lands on its first inner stop and Shift+Tab on the one before.